Each clock frame runs the hand-painting steps twice on the Cairo side: once to measure where the hands land and once to draw them. The frame should be drawn and measured in a single pass. The shared frame routine should also stop calling Windows-specific render status, and should clear the dirty-dial flag itself.

Today RenderFrameOverDial calls canvas.CopyFaceToFrame and then PaintHands on the frame painter. The Cairo canvas's CopyFaceToFrame runs PaintHands a second time, through an ExtentsPainter via DrawnBy, to learn which boxes the hands cover. It needs those boxes for overDial_ and for the changed region. RenderClockFrame also calls ResetRenderStatus, which belongs to Win32, and it leaves faceDirty for the host to clear. My plan is to let ExtentsPainter pass each step through to a real painter while it records boxes. RenderFrameOverDial then wraps the frame painter in it and hands the boxes to a new FrameDrawn hook on the canvas. Cairo builds overDial_ from those boxes and unions them into changed_. I have to reset the frame painter before calling FrameDrawn so drawing finishes before the boxes are used.

Status resetting moves behind a virtual BeginFrame, which SaverCanvas overrides. The dial is drawn only when faceDirty is set and the canvas is Valid, and faceDirty is cleared right after. That way an invalid canvas keeps the flag for later. Tests should pin down three things. The recorded boxes must match the standalone ExtentsPainter result. The changed region must include both the restored old hands and the new ones. faceDirty must clear only after a real dial draw.